A resizable dialog that is created but never shown still writes a placement when it is destroyed. That placement may describe a spot the window never had. It can also overwrite a good placement that an earlier session saved under the same name. Only windows that were actually on screen should record where they were. A window that never appeared should leave any stored placement as it is.

Today CResizableDialog::OnInitDialog calls placement_.Remember() as soon as the dialog is initialised. So a placement is taken before the window has been on screen, even if it never is shown, and that placement is probably what gets written out later. I'm moving the recording to EndModal, which is reached only by a dialog that ran modally. A dialog that is created, moved with SetSize and then destroyed records nothing. Alongside this, ShowModal and Show fit the window to the work area, again when it reaches the screen, and the minimum size is clamped to a screen smaller than the template. That clamping comes from the same rework of when geometry is trusted.

The test should pin down two things. First, a dialog that is created and given a size with SetSize(30, 40, 700, 500), but never shown, leaves no "UnshownWindowPlacement" value in the registry. Second, when a "KeptWindowPlacement" string is already stored, creating and destroying the "Kept" dialog without showing it leaves that string unchanged, byte for byte. I still need to check the modeless path: a dialog that is shown and destroyed without EndModal may need to be recorded somewhere else.